The array-read benchmark compares reading an ICS file through the array layer against a bare libics read. For uncompressed files it also has a fair baseline: a bare read into a block allocated the way the library allocates array blocks. Gzip files have no such baseline, so the gzip ratio mixes decompression cost with allocation differences. The ratio lines also come from one averaged time per benchmark, so repeated runs cannot be compared run by run. I want both file kinds to report against both baselines, with the 1.1 goal tied to the like-for-like one, and the ratios printed the same way as in the other benchmarks.

Right now each Measure call times the read loop and stores total divided by iterations in a file-local Seconds map, keyed by names such as "bare plain" or "array gzip". After the benchmarks run, main walks "plain" and "gzip" and prints array over bare. Then it prints one extra line for plain only, against "bare plain, same allocation". With repetitions each run overwrites its map entry, so the printed ratio reflects whichever run finished last. The gzip side has no baseline that allocates its destination the way the array path does.

BareRead already takes a flag that reads into a block allocated like the library's, and the uncompressed same-allocation benchmark uses it. So the missing gzip baseline needs no new read code. I only need a BM_BareReadGzip1SameAllocation that calls BareRead(TestFiles().gzip, true), records under "bare gzip, same allocation", and is registered with the same 3-second MinTime as the other gzip cases. That keeps its minimum run time in line with the others.

For reporting, the other benchmark files are switching to a shared header, bench_ratio.h. It provides kbench::Record, kbench::Main and kbench::PrintRatio, and per the reorder benchmark's comment it prints ratios per repetition. I could just add another hand-written printf block here, but then this file would keep its own map and its own format. So Measure calls kbench::Record(state, name, total) and passes the raw total, since the helper now does the per-iteration division. main writes the test files first and then hands the ratio printing to kbench::Main. Inside, each kind gets two PrintRatio calls: one against the plain bare read with a goal of 0, which probably means report only, and one against the same-allocation baseline with 1.1. That matches the header comment's "within 1.1", which should now apply to the fair comparison. The labels stay close to the old wording, "bare libics read" and "bare libics read into a block allocated alike".

One edge case is a filtered run where only some benchmarks run. The old code checked with count before dividing, and I expect PrintRatio to skip pairs whose names are missing, but I still need to check that in the header. The name strings must match exactly between Measure calls and PrintRatio, including the ", same allocation" suffix for both kinds. TestFiles() still has to be called before kbench::Main so that writing the files is never timed. I should also check that the header pulls in whatever this file used to get from std::map, or keep the include if other code here still needs it.

To test this, I would run the whole binary and confirm it prints four ratio lines, two per kind. Then I would run with a filter that leaves out one baseline and confirm the output has no crash and no bogus line. Finally I would run with repetitions and confirm that each repetition's ratio is reported, not only the last.